When a link narrows a cluster member to a few candidates, narrowing its unplaced parent walks every candidate the parent still has, plus all of each one's children. For a cluster with many sites this costs far more than the member's short list warrants. It should be cheap in that case and give the same ancestor candidates as now.

In narrow_unplaced_ancestors, each step up takes the child's candidate list and the parent's. For every parent candidate it scans m_propagation->below(candidate) until it finds one the child still holds. Cost follows the size of the parent's list times its fanout, even when the child has one candidate left after a placed source pinned it through a link. The kept list stays ascending because the parent's ids are.

When the child's list is the smaller one, I'll walk the other way. For each child candidate I go through m_propagation->above() and keep each parent that is still in current. Several children can share a parent, and the order comes from the child's list, so I sort and dedupe to keep the same ascending, unique result. Otherwise the old loop stays, and the kept-size and empty checks afterwards don't change. This assumes above() is the exact inverse of below(); that still needs a look. A test should pin a two-level cluster whose member a link narrows to one site, and check that both ancestors go there first try with no extra moves.